The player panel shows the buttons, the song label, the progress bar, the played time and the volume, but it has no spectrum display. The visualisation timer already ticks while the panel shows, yet nothing is drawn on it. Add a small spectrum box to the panel that moves with what is playing and clears when nothing plays, so the player gives live visual feedback.

The panel header lists the widgets the panel holds, and none of them shows sound. The player feature already runs the visualisation timer while the panel shows, but nothing draws on its ticks. I give the panel a spectrum box widget sized for twenty bars of four pixels, with a pixel between them. It goes in the layout between the song label and the progress panel. The panel also gets a public DrawSpectrum slot, which the feature connects to the timer's timeout. I connect it there because the feature owns the timers, and the panel then does not need to know them. DrawSpectrum returns at once when the panel is hidden or the controller is not playing. Otherwise it reads the FFT of the current channel and draws it only when the read succeeds, so a failed read leaves the last frame in place.

When PlayerChanged fires and there is no current item, the box is reset, so old bars do not linger after playback stops. A VisualBox() accessor lets tests reach the widget. A test should check that the box fills while a station plays and is cleared once playback is released.